The vectorized 4D noise only works with the standard noise tables: their 256-entry permutation, their 514-wide gradient planes and their 255 cell mask are all built into it. The wide tables (a 512-entry permutation and 4D gradients) have no vectorized 4D path, and they keep only three gradient planes, which serve the 3D routine. Wide-table 4D noise should get the same fast SIMD blending as standard-table noise, with the same results as the scalar reference. Standard 4D output must stay exactly as it is now.

Today `Noise4Planes` does everything in one place. It calls `SetUpCells<Lattice::Standard>` to get the fractional offsets `r0` and the integer cells `n`, masks the cells with 255, and then does the real work. That work pulls bx, by, bz and bw out of the cell vector, walks the permutation to build the sixteen corner indices, reads the four gradient planes `g[k][...]`, forms the dot products, and blends with the S-curve along each axis. The parameter type `const float (*g)[514]` and the 255 mask tie it to the standard tables. Only the first two steps depend on the table layout, though. Everything from the extracted cells onward works the same for any plane width.

So I split it at that seam. The new `Blend4Planes<N>` takes `r0`, already-masked cells `b`, `perm`, and `g` as `const float (*)[N]`. `Noise4Planes` keeps its signature and its behaviour: it still sets up standard cells, masks with 255, and forwards to the blend. The always_inline attribute should make the standard path compile to the same code as before. I could have templated `Noise4Planes` on the lattice and picked the mask inside it. Keeping the cell setup with the caller is simpler, though: each table family knows its own mask and lattice. The blend then needs only one guarantee, which I state in its comment. The cells are masked, but the far corners (b + 1) may index the tables without a mask. That only holds because the tables are padded: the wide arrays have 2B+2 rows, so perm[b+1] plus an offset probably stays in range. I still need to check this bound for the wide width.

The blend needs four planes, so the wide tables change too. `k3w[3][1026]` becomes `k4w[4][1026]`, and `BuildWideNoiseTables` fills all four components from `g4w`. Anything that still reads `k3w`, probably the 3D routine `Asmnoise3`, has to move to `k4w`, and I need to check it. A wide 4D caller also has to be written: it sets up wide-lattice cells, applies the wide mask, and calls `Blend4Planes` with `p2` and `k4w`.

For tests, I want standard 4D noise pinned bit-for-bit against its current output. For the wide path, I want agreement with a scalar 4D reference. That check should cover coordinates in cells at the top of the mask, where b + 1 reads the padded rows, and should include negative coordinates. I also want 3D wide noise checked for no change after the rename to `k4w`.